When I run `ddhost show KIND NAME`, I can see the item's attributes and the state the host holds. I cannot see what the computation wrote to the component model's error log. That log is where a broken reference reports itself, for example "reference evaluates to Nothing". I want `show` to also print the error-log texts from that one computation, so these failures become visible and a test can check them.

Today `compute` in ddhost prints any missing-item note, the computed validity and `host::show` of the resulting object, and then returns. The session's kit keeps an error log, `s.kit().error_log().texts()`, but `show` never reads it. When an array element's reference evaluates to Nothing, the only sign is the element's "no reference" in the output. The logged text explaining why stays hidden. The log probably accumulates across computations in a session, so I record its size before `s.compute` and afterwards print only the texts added since, one "error log: TEXT" line each, after the object. `trace` returns early, so its output stays as it is. The usage text needs a matching sentence.

The test should pin down both cases for `show array dynamic_variables`. With CURROUTPASSIGN1=35, element 1 shows "no reference," and an error-log line naming mv3e0305x:1826, 30 appears, with no error-log line after it. With CURROUTPASSIGN1=30, no "error log: " line appears at all. In both cases the exit status is 0.